Two lines in `parseLink` run past the project's column limit: the `inner` declaration and the `LinkParts` return. This makes the formatter check fail and the code harder to read side by side. Reflow them to fit, with behaviour exactly unchanged, matching the reformatting going on in sibling report files.

`parseLink` checks that the markup starts with `kLinkStart` and ends with `kLinkEnd`. It slices out the inner part and finds `kLinkTarget`. It returns `std::nullopt` if the target is missing. Otherwise it builds `LinkParts` from the unescaped text before and after the target. Two statements are longer than the configured column limit. To fix that, I break the `inner` initializer after the `=`. I split the `LinkParts` brace initializer after its first argument, aligning the second argument under the first.

This is layout only. No tokens, bounds or order of evaluation change. The substr offsets stay the same, and `kLinkStart.size()` is still subtracted together with `kLinkEnd.size()`. The other report file gets the same formatter pass. Notably, it splits the two spaces before the "ML vs R DH" link across string literals, and the concatenated text stays byte-identical. Existing tests of link parsing should pass unchanged. A round-trip check on a sample link, plus a check that markup without the target is rejected, is enough to pin that down.